Several policy test files each carry their own copy of the same small helper, one that splits a reply's text into lines without their line feeds. The ACL test file calls its copy split_lines, and the others call it lines_of. The bodies are identical. Some fixtures also each carry a fork-and-kill helper that runs a handler in a child killed at a chosen step. These copies have already started to drift. I want one shared definition for each, kept with the common policy test fixture, so that every suite splits replies the same way and a fix lands in one place.

In this ACL test file, split_lines walks the reply string. It finds each '\n', pushes the text before it, and stops once the start index passes the end. A trailing line feed therefore yields no empty last element, and a final line without a line feed is still returned. The command-list, policy-read and file-policy test files each have a function named lines_of with exactly that body. The row-count assertions depend on this behaviour: 3 rows, 2 rows, 300 lines in the kill-list test, and the 51 and 43 counts elsewhere. So the shared version must keep it exactly, or those counts shift by one.

The fork-and-kill helper has the same kind of problem, and it has already drifted. The policy-read copy starts a detached thread that keeps acknowledging what the console receives. The file-policy copy does not, so a writer that completes and waits for an acknowledgement of a one-record reply could hang or fail differently there. One shared killed_at on PolicyTest, built on the acknowledging variant, fixes that drift and gives both suites the same child setup.

The natural home is the shared policy test header, which defines PolicyTest inside kv::test. I'll put lines_of there as an inline free function. Inline is needed because the header is included from several translation units, and a non-inline definition would break the link. I'll put killed_at on PolicyTest as a protected member. I choose the name lines_of rather than split_lines because three of the four copies already use it, and the comment can say what it returns. I could keep per-file aliases, but that just preserves the duplication. Calling test::lines_of at each site matches how these files already reach test::write_file and test::ConsolePair.

killed_at needs fork, waitpid, setenv, _exit, std::thread and SIGKILL in the header. That means adding <unistd.h>, <sys/wait.h>, <stdlib.h>, <signal.h>, <thread> and <vector>, because the header now returns a vector too. Inside namespace kv::test, ConsolePair no longer needs its test:: prefix. The file-policy and policy-read fixtures drop their own killed_at and inherit the member, so their call sites stay as they are. The file-policy suite gains the acknowledging console thread, and its kill-step tests probably deserve a look to confirm they still behave as intended. Each suite also drops its local line-splitter and qualifies the calls. That covers role_names, entry_lines and the editor-stripping loop in the reads suite, plus the fragment test in the file-policy suite and the distribution test in the command-list suite.

In this file, that means deleting split_lines and changing its six uses to test::lines_of. They are the two setuid row tests, the kill-list fragment test, the distribution count test, the setuid distribution failure test, and the set built in the setuid scan test. fields stays local, since only this file uses it. Any of these files that included <thread> or <sys/wait.h> only for the removed helpers could drop those includes later. They are harmless if left.

No new test is needed. The existing assertions already pin the splitting rules: the exact line counts fix the trailing-line-feed behaviour, and lines[0] and lines[1] checks fix the order. The kill-step suites exercise killed_at through both its outcomes, a SIGKILL and a clean exit. If a dedicated check were wanted, it would be for "a\nb\n" and "a\nb" both giving two elements, and for an empty string giving none.